A damaged compound file can make one subtree of directory entries reachable from several storages. When that sharing repeats on each level, every storage on level k can reach both storages on level k+1, so walking the whole document doubles in cost with each level. A file of a few dozen entries can then take effectively forever to enumerate. Walking everything should stay linear in the number of entries. The first path down to an entry should still be readable, and further storages that claim the same entry should be reported as corrupt.

Today Directory::Children and LoadChildren walk a storage's red-black tree with WalkTree and take every entry they reach as a child. There is only one check for repeats: Children rejects an id that lies on the storage's own open path. That stops loops, but it does nothing about one subtree reached from two sibling storages. Both siblings list the same next level, and both entries on that level list the level after. The count of paths therefore grows as 2^levels, and an enumerator that opens everything follows each of them.

My fix is to record which storage holds each listed entry. I keep a map from entry id to storage, fill it in one helper called from both walking sites, and fail with STG_E_DOCFILECORRUPT when an entry is already held by a different storage. A visited set for each traversal would only protect one walk. An owner map covers any caller. Find also needs the check, because a name lookup can reach a shared entry without going through Children. The map has to stay correct when the tree changes: Link sets the owner, while Unlink and DestroyRecursive erase it. Otherwise moved or freed ids would be wrongly reported as corrupt.

For the test I build 15 levels of two storages each. Every A points to B as a sibling, and both A and B point to the next level's A as their child. The walk recurses with a depth cap and counts each OpenStorage that succeeds. The count should be at most 2*kLevels, which shows the walk is linear. It should also be at least kLevels, which shows the first path down is still readable.